The Window menu doesn't list the open sound windows, so there is no quick way to reach a hidden one. Windows partly outside the area can't be scrolled to. Captions should show just the file name, with the full path still reachable. The frame title should keep the full path when a window is maximised.

Today the frame's Window menu holds only fixed commands. Child captions carry the whole path, and the MDI area doesn't offer scroll bars. I'll keep a pointer to the Window menu and rebuild its entries on `aboutToShow` through a new `UpdateWindowMenu`. It deletes the previous `WindowActions` first so the list never piles up. Entries are numbered, with the first nine getting a key letter. Each one checks the current subwindow and tooltips the full path. Each holds a `QPointer`, so a window closed meanwhile is simply ignored.

Once captions show only the file name, Qt probably rewrites the frame title itself when a child is maximised. So I'll store the title `UpdateActions` wants in `WantedTitle` and restore it from `changeEvent`. I'll also re-run `UpdateActions` on the child's state changes. Tests should pin down the menu text, the tooltip and the check mark, that triggering activates the window, and that reopening the menu doesn't duplicate entries.